Several source files have lines that run past the project's column limit, and short functions are laid out in a way that doesn't match the configured formatter. The code should be re-wrapped to the project's formatting rules, with no change in behaviour, so that the formatter's own check passes and future diffs stay clean.

In the headless backend, two statements are longer than the column limit. One is the std::find_if call in Raise that finds the first topmost window. The other is the chained Intersect in Present that clips the dirty rect to both bitmaps. The same problem shows up in the window system code, the MDI and gallery tests, and the small helper file, where one-line bodies like InRect and PlaceControl get collapsed. This is purely a formatter pass, so I break each long statement the way the formatter does: arguments move to a continuation line after the opening parenthesis, and an assignment breaks before the equals sign.

Nothing semantic moves. The lambda in Raise still stops at the first topmost window, and Present still copies only rows between area.top and area.bottom before incrementing presents. I keep expressions token-identical rather than renaming or introducing temporaries. No new test is needed; the existing suite should pass unchanged, and the formatter check should report no differences.